The settings window is locked to its content's size, 600 × 680, and cannot be resized. On a small laptop screen it can be taller than the work area. It is also centred on the whole screen, so it may land under the ticker band. The window should be resizable down to a minimum that fits a small screen, with the tabs scrolling. It should open beside the band and within the work area. It should reopen at the size the user last left it. Showing the menu bar should still keep the window centred without pushing it off-screen.

Right now SettingsWindow sets its layout's size constraint to SetFixedSize, so the window takes its content's size and keeps it. The notice label gets a fixed width copied from the content's minimum width or size hint, so it wraps rather than widening the window. centre() calls adjustSize() and then moves the frame to the middle of the screen's available geometry. setMenuBarShown only re-centres the window, and the window grows by the menu bar's height because of the fixed-size constraint. Nothing takes account of the ticker band, and nothing remembers a size.

The cause is the fixed-size constraint, and removing it changes several things at once. The notice can no longer get its width from the content at construction. I give it an Ignored horizontal size policy instead, so it wraps to whatever width the column has and never pushes the window wider. With the constraint gone, showing the menu bar no longer changes the height by itself, so setMenuBarShown resizes the window by the bar's sizeHint height, adding it or taking it away, and then re-centres. centre() then clamps the result, so "as far as it still fits" holds.

For placement I use the WindowPlacement helpers. areaBeside takes the screen's available geometry and the band's frame and gives the area clear of the band. place fits a wanted size, bounded below by the larger of minimumSizeHint and minimumSize, together with frame margins, into that area. The band frame comes through a callback, not a pointer to the ticker, because the ticker can come and go. AppDelegate supplies a lambda that returns an empty QRect when there is no ticker or surface. Remembering the size goes through a SavedWindowSize built on the user defaults, handed over as a unique_ptr. That is why the destructor has to be defined out of line, where the type is complete.

The awkward cases are about frames and visibility. Before the window manager has framed the window, frameGeometry() equals geometry(), so the frame margins are null. In that case, and whenever the window is hidden, I merge in an assumed frame with a title bar, using the margins' | operator so that real margins are never shrunk. move() places the frame's top-left, so I subtract the left and top margins from the placed rectangle. A visible window keeps its current size. A hidden one takes the saved size if there is one, else its sizeHint. SettingsView reports 600 × 680 as its sizeHint, so the first open still looks as before. It gains minimum constants of 520 × 420 for the scrolling tabs.

The size is saved in hideEvent, but only for non-spontaneous hides. A spontaneous hide comes from the system, for example when the window is minimised, and saving then could record a meaningless size. A real close or hide() saves the size the user chose.

The existing tests assumed minimumSize equals maximumSize and that the window grows taller when the menu bar shows. They need to say instead that the window can change height, that its minimumSizeHint height is at most 600, and that with the menu bar shown the frame lies within the area beside the band, vertically centred in it to within a pixel, with the height not smaller than before. A further check is still worth adding: a size saved on hide comes back on the next open, clamped to the area.